Several caches built from the rules database each repeat the same bookkeeping. Each keeps a pointer to the database and a change mark, and rebuilds when either differs. This duplication is easy to get subtly wrong. I want the prestige-line cache to share one common mechanism with the others, with the same invalidation behaviour.

Today LignesPrestige::pour keeps a function-local static LignesPrestige that also carries a database pointer and a db::Database::Marque. On every call it compares the stored pointer and mark with the current regles. On a mismatch it resets the whole struct and records the new pointer and mark. The capacitesRegles cache in another file does the same dance by hand. That is why I am moving both onto records::Retenue, which owns the pointer/mark check and calls a builder only when they are stale.

Here the builder just returns an empty LignesPrestige. The maps are filled lazily by callers, so the base and marque members can go from the struct. Retenue::pour must return a mutable reference, because callers write into maitres and sommes. I still need to confirm that Retenue's signature allows this. A test should pin down three things. Repeated calls on an unchanged database return the same filled entries. A change to the mark, or a different Database object, yields empty maps again.